The generate command accepts a negative value for --crews, --events, --clubs, --double-ups or --boat-shares, which makes no sense for a count. It should reject any negative count as a usage error and name the option at fault. Its help text should also say that counts must be 0 or more.

Today ReadCount only checks that ParseCount accepts the text as a whole number. It gives a usage error for something like "10x", but it lets "-1" through, probably because ParseCount takes a sign. A negative crew or club count then reaches the generator. I'll add a second check in ReadCount after a successful parse. If the value is below zero, it reports "<option> must not be negative" through UsageError and returns false. Putting the check here covers all five count options at once, rather than checking each one in RunGenerate. Zero stays valid.

The notes in GenerateCommand change to "whole numbers of 0 or more", and the help test's expected text has to be rewrapped to match. The test runs each count option with -1 and expects status 2 and the exact message. The existing test already confirms afterwards that no file is written.